When a menu or another window over the video panel closes, the player is not told that the panel has been uncovered. The video area can then stay stale or black until something else triggers a repaint. The player should hear of every such uncovering and redraw the video at once.

TVideoPanel tells the player to redraw through ScheduleScreenUpdate, which it calls from paintEvent and resizeEvent. The header comment explains the gap. When the panel's own X window is exposed because a menu or window over it went away, Qt restores what it painted from its backing store and sends no paint event. The player draws the video into that window itself, so it never learns the area was uncovered, and the frame it drew is lost.

The fix is to watch the QWindow behind the panel for QEvent::Expose. That window probably exists only once the widget is shown, and it can be recreated. So I look it up again in showEvent and keep it in a QPointer, which goes to null if the window is destroyed. I move the event filter whenever the window changes. eventFilter only schedules an update and passes the event on unchanged. A test should close a menu or popup over a playing or paused panel and check that a screen update follows.